During an import, the team and sheet stages skip rows they believe this run stored itself, recognising them by ID alone. If another program deletes such a row and the database hands its ID to a new row, the import wrongly ignores that other program's team or sheet. Also, when a club, athlete or team a decision relies on vanishes and is stored again under a new ID, the team or sheet is still written with the new IDs. That can duplicate a record already in the file. Both cases should be handled, and no duplicates should appear.

Right now every stage hands the shared runner a `plan.own` predicate. For teams it is a `QSet<int>` filled in `mergeTeam`'s queued write. For sheets it is `m_ownSheets`, filled after `insertACCompetitor`. The teams read drops any stored team whose ID is in that set, and the sheets side keeps `m_own` rows apart by ID in `StoredSheets::read`. The rule is "this ID was inserted by us, so never compare with it." It stops holding once another program removes one of those rows and the file reuses the ID for an unrelated row. That row then sits in the file unseen by every later decision in the run. A new team or sheet matching it gets stored a second time.

The second problem sits in the queued writes themselves. `importSheet` and `mergeTeam` decide against a read taken without holding the file, then in the short write call `clubThere`, `personThere` and `teamThere`. Those return the same ID, or a new one when the row was gone and was stored anew. The current code overwrites the IDs in place and goes on to insert. A sheet or team that now names a different person or club is a different record, though, and it was never compared with what is stored. Another program may already have written exactly that record.

My fix has two parts. First, ownership is remembered together with what the row held. For teams, that means an `OwnRows` hash from ID to a key: the discipline followed by the athlete IDs. A read then treats a row as its own only while the ID and the key both still match. Clubs and athletes in the address engine get the same treatment through `keyOf`. Sheets go through `StoredSheets`, which compares the own row's columns with what it reads. With that in place the per-stage `own` callback in `StagePlan` and `m_ownSheets` can go. Second, in the short write I check each named ID without mutating the record. If any came back different, the write stores nothing, calls `decideAgainHere()` and returns true, and the runner decides the record again on the fresh rows. A negative result still fails the write as before. I chose re-deciding over patching IDs because patching is exactly what skips the duplicate check.

I also want each insert to tell the write layer that the run stored that row, so its own later changes are not taken for another program's. After `insertTeam` and `insertACCompetitor` I call `inserted(id)`, and a false result fails the write just as a refused insert does. The address engine's club insert needs the same call. The runner in the base class has to support `decideAgainHere` and `inserted`. That part probably lives with the write queue and still needs a look.

There are edge cases. IDs of zero or below (no club, no team) pass through unchanged and count as still named. Substitutes are checked for presence but are not part of the team key, so a team whose substitutes another program edits still counts as ours. That matches how teams are compared by athletes. The team key must use the IDs exactly as stored. The team's `bestValue` refresh before inserting a sheet stays as it is, and so does the stop on the first refused insert.

Tests should cover three cases. In the first, another program deletes a run-stored team and inserts a different one that receives the same ID; the next read must compare against it rather than skip it. In the second, an athlete is removed and re-stored under a new ID between decision and write; the sheet must be decided again and not inserted with the substituted ID, with no duplicate where an identical sheet already exists. In the third, nothing is disturbed, and the run must still never compare with its own rows.